The records fuzz target checks record storing loosely in one place and over-elaborately in another. When a time does not enter a table of ten or fewer, it only checks that the status is neither Refused nor Stored. It never checks that the answer is NotAmongBest. Meanwhile, its check that nothing is lost sorts lines into record and non-record lines by index. It also strips marks with a hand-written loop that appears in three forms. The target should pin all three outcomes exactly, state the "nothing lost, nothing extra" rule directly, and recognise a mark in one consistent way.

Today the target spells the mark as the literal "~^" and recognises it three ways. linesOf chops it off in a while loop. The count of marked lines uses endsWith, and the per-record check in LLVMFuzzerTestOneInput uses endsWith again. linesOf also takes the records and a flag, so it can return either the lines whose index matches some record's line or the other non-blank lines. checkStoring uses both halves: it accounts for the records, and it compares the non-record lines for equality, order included.

The status checks have a gap. One check ties `overfull` to Refused and another ties `enters` to Stored. A time that neither overfills nor enters is only known not to be those two. Any other status would pass, so the NotAmongBest answer is never actually asserted. I want a single expression instead: more than ten records gives Refused, otherwise rank deciding on an entry gives Stored, and otherwise NotAmongBest. Since rank is computed without regard to overfull, `enters` no longer needs the `!overfull` guard, because the ternary tests the size first. The early return then keys on the status not being Stored, which covers both non-storing cases.

For marks, I'll use one regular expression anchored at the line's end that matches one or more repetitions of the mark. Removing it strips a repeated mark in one call. A QStringList filter with it counts marked lines. The same contains test replaces endsWith in the per-record check. Because it is anchored with $ and the lines are split on line breaks beforehand, a mark in the middle of a line still does not count. That keeps the meaning of `marked` unchanged.

The larger simplification is in the bookkeeping. Rather than splitting by record index, I'll take every non-blank line without its marks, both before and after, and treat them as a multiset. The rules are that every kept line must come out of the old lines plus the new one, and that whatever is left over must all read as records. Their number must equal how many records vanished, and the first of them must be a slowest one. That covers records and other lines alike, and it no longer depends on how readRecords assigns line indices. The record list drops out of the helper's signature.

One thing is deliberately given up: the old check also held non-record lines in their original order. I accept that, since the multiset still forbids any non-record line from disappearing or appearing. If order ever matters, a later check can restore it. Edge cases to keep in mind are blank lines, which both sides skip, lines carrying several marks, and a newLine identical to an existing line. removeOne takes one copy at a time, so duplicates still balance.

The remaining checks stay the same and should still hold. After storing, the table has at most ten records, and it keeps min(size + 1, 10) of them. Exactly one line carries a mark, and a marked record sits at the slowest time. The fuzzer should pin the exact three-way status for every probe time. It should also pin the one-mark rule and the rule that nothing is lost beyond one slowest record of a full table. The QRegularExpression include is needed for the new constant.